When the screensaver starts full screen, monitors go black for a second or more before the scene appears, and again when it exits. Left to pick a video mode itself, the window library takes the highest refresh rate available at the window's size, so the monitor switches to a different mode for the run. A screensaver should come and go instantly, without a mode change, on the primary monitor and on every other monitor it covers. Separately, the scene should now appear on every monitor by default unless the user chooses "primary".

Today `openWindow` picks the primary monitor when `fullScreen()` holds and passes it straight to `glfwCreateWindow` with the requested width and height. `coverOtherMonitors` does the same for each non-primary monitor, using that monitor's `glfwGetVideoMode` size. No hints are given, so the library chooses bit depths and refresh rate on its own and, by preferring the highest refresh rate at that size, can leave the mode the desktop is already using. That is the cause of the black gap on real monitors at start and at exit.

The fix I want is to read the monitor's current mode just before each full-screen creation and hint its red, green and blue bits and refresh rate. The size is still the window's own. I route the hints through `gWindowLibraryCalls.windowHint`, not plain glfw calls, so a test can record them. If `glfwGetVideoMode` returns null I give no hints and let creation go ahead as before. `coverOtherMonitors` already skips such a monitor. Hints stay set after a call, but each full-screen creation sets them again for its own monitor first, so nothing carries over to the wrong one. The preview path, with no monitor, gets no hints.

Elsewhere, the default for `sceneOnEveryMonitor` becomes true, and the user setting means every monitor unless it reads "primary". More monitors may then show the scene rather than black, so whatever path creates those windows probably needs the same hint, and I still need to check it. A test should use a fake mode and check that the four hints carry its values and come before each full-screen `glfwCreateWindow`, and that there are none when the mode is null.